When a step runs on a worker thread and is undone before the windows receive its notification, the window title keeps the modified mark and the Undo button stays enabled. This holds even after the campaign is back at its opened state. The title and buttons should match the campaign's state when the notification arrives.

The test already checks that a step issued outside the menus updates the Undo/Redo buttons and puts the '*' in the title. What it does not cover is a step made on another thread whose news only reaches the windows later through the event queue. If the handler applies what the message says, such as "a step happened, mark modified", instead of reading the campaign as it is at delivery, a stale notice brings back the mark after an Undo to the saved point. The handler probably needs to query IsModified and the undo stack when it runs, not trust the payload.

I'll extend AStepIssuedOutsideTheMenusUpdatesTheButtons. It runs issue on a std::thread and joins it. Then it undoes twice, checking IsModified is still true after the first Undo and false after the second. Only then does it process events. The title must lose the '*' and undo must be disabled. The saved-point test elsewhere covers the same-thread path.